The deck's geometry (window size, start button, power switch, volume slot, seek bar and so on) is typed as bare numbers in many places: skins, canvas layers, drawing code and tests. Any layout tweak means hunting down every copy, and copies drift silently. The numbers should come from one shared description of the deck so everything stays aligned.

Here the canvas layers hard-code the skin beneath as 435 by 360 and the overlays as literals: the power switch at y 9, size 21 by 18, and the lit start button at y 279, size 35 by 35. Those are not independent numbers. They are the gadget boxes shifted into canvas coordinates, because the switch sits at y 26 and the button at y 296 in the gadget list, minus kCanvasTop. Writing the offset out as box.y minus kCanvasTop makes that relationship explicit. Then moving a gadget in the shared layout also moves its overlay, and the x side already follows through kPowerSwitchOffX and kGlowCanvasX.

The skin's width and height become the layout's clientWidth and closedHeight, matching how the larger skin uses openHeight. I leave the power lamp's 7, 16, 16 as is, since its box is probably defined per skin rather than in the shared layout. The gadget lists, the drawing sizes, the volume arithmetic and the test window are all switched in the same pass. A static_assert should pin that the derived values still equal the old ones: 9, 279, 360 and the sizes. That way no pixel moves.